Recording a clip from a V4L2 camera does nothing today: asking to start capture simply fails and the status never reports recording. Users need to record real-time AVI clips from these cameras, just as from the test camera, and see while a recording is running.

In the V4L2 backend, StartCapture just returns false, StopCapture is empty, and GetStatus hardcodes capturingNow to false. So a capture file can be set, but nothing is ever written. The test backend's own note says clips should be written by a clip recorder from the frames the driver delivers. I will give both backends a ClipRecorder member. Each one feeds it the newest frame as a 24-bit DIB; for V4L2 that is NewestAsDib. I am not building a separate writer per driver.

StartCapture copies captureFile_ and setup_ under the mutex. It refuses when the camera is not connected or the file name is empty, then hands a source callback to the recorder, which calls it once for the first frame and then on its own thread. StopCapture and Disconnect both stop the recorder first. I declare recorder_ as the last member so it is destroyed first and its thread is joined before the frames and device go away. capturingNow then reports recorder_.Running(). A test should pin down that a start with no file or no device fails, and that status follows a started and then stopped recording.